Several controller headers expose public accessors that nothing uses, such as the drawing-grid flag and the paper well and page preview on the page/grid controller. These widen the public surface for no benefit. They should be removed so the headers show only what callers really use.

The page controller exposes inline getters: hasDrawingGrid returns m_hasDrawingGrid, and paperWell and pagePreview return m_paperWell and m_pagePreview. As far as I can tell nothing outside the class calls them, and the class can read its own members directly. The same clean-up applies to the layer-row and text-style controllers, which have unused getters for the selection colour well, text colour well, capitalization pop-up, baseline field, wraps-lines and clips checkboxes, and font preview. I will remove only the accessors and keep the member variables, because the controllers probably still build and wire those widgets internally.

Before I delete each getter I need to search the whole project for callers, including tests and any test helpers that reach into controllers, since a test may depend on one of them. Success here means the project builds cleanly. There is no change in behaviour to test.